A few lines in the resource script writer run far past the width the rest of the code keeps to. The word loop in the typed-resource writer, the missing-dialog-units error in the dialog writer, and the cursor path built for a cursor entry are all hard to read and to review. Other files have the same problem. Please bring these lines within the usual width. The script this writes must stay exactly the same, and so must every error message.

This is a readability fix only. In writeTyped, the single-line loop prints each word with one of three separators: a newline and indent before the first word, a comma and new indented line before every twelfth word after that, and a comma and space otherwise. I keep the loop and its ternary unchanged and only move the output statement to its own indented line. In writeDialog, I move the fail call that fires when dialog.unitsWidth is zero onto its own line. The message text stays identical, because users see it and tests may match it.

The cursor line is the only place where breaking at a comma is not enough. It chains substr, find_last_of and withoutExtension inside one concatenation. I pull the base file name, everything after the last slash of e.source, into a local called name. The .cur path is then built from folderOf(path) and withoutExtension(name). If there is no slash, find_last_of returns npos, npos plus one wraps to zero, and the whole source is used. That happens today and will still happen, since the expression does not change. The later writeFile call keeps using the cursor variable.

No behaviour changes, so I need no new test for this file. The existing rc-script tests should still pass, and the output should match byte for byte. It is worth a look whether any other long lines in this file were missed.